The play tool needs to hold up at the edges, and the tests should prove it. A brain's reply or name must never put terminal escape sequences on screen. A brain that writes lines but never a move must still lose on time. A reply that reached the pipe before the deadline must be accepted even if the tool reads it late. A brain given the whole position must get its colours right. A brain named like a move, say "5stone", must still give a record that reads back. Numbered records must keep a dotted folder intact. Stop and hang-up signals must behave as shells expect. Help and usage errors must go to the right stream with the usual exit status.

The current test of recorded times is fragile. EachRecordedTimeIsThatMovesOwn plays the engine against the slow scripted brain and checks each white move against both 100 ms and `options.limits.turn_ms`. That upper bound depends on the machine, and it will be wrong once a late brain is allowed a tolerance. I will split this into two tests. The first uses two human seats and a SteppingClock, a clock whose every reading comes exactly 1.5 s after the one before. Then every recorded move must be 1500 ms, and the summary must show 0:07.5 for black and 0:06.0 for white over 9 moves, with no real time involved. The second runs the slow brain with `turn_ms` at 50 and checks that the default tolerance still lets it win nothing by forfeit: black wins on five in a row, and the lower bound of 100 ms still holds.

For match time, I want proof that each move tells the brain what is left. The scripted brain gets a `--log` option, added through LoggingScripted. From its log I collect the `< INFO time_left` lines. There must be one per white move, starting at `match_ms` and falling by exactly what each earlier white move took.

The deadline case is the subtle one. A reply already sitting in the pipe when the clock says time is up should count, because the brain answered in time and only this program was slow to look. StallingClock reproduces this. After the move is asked for, its next reading but one waits until the brain's log shows `> 0,0`, then jumps an hour ahead. Brain::Move must still return square (0,0) with no fault, and report at least an hour. This relies on a zero-timeout line read taking what is buffered, which the ChildProcess tests cover separately.

The fault table gets two new rows. "escapes" must come out as an unreadable reply quoting only `zz`, so the escape bytes are dropped from what is shown. "chatter" must end as no move within 300 ms. For every case, the screen must contain no ESC byte at all, and that rests on names and replies going through ShownText. I also add a RecordPathOfGame case, `records.d/game`, so that a dot in a folder name is not treated as an extension.

Two tests cover positions and names. In the first, both sides have four stones on the top rows and white is to move, with the "five" brain on both sides. White must complete its own five at (4,5). With the colours reversed it would block at e20 instead. In the second, a symlink named 5stone points at the scripted brain. The record must read back with ReadPsq, and the white name must be held as `_5stone steady`, because a name starting with a digit would otherwise parse as a move.

Signals and the command line come last. After a stop signal, the process must end by that signal itself, which I check with `EndingSignal()`, so a shell loop around it stops too. Started under `trap '' HUP`, a hang-up must change nothing: the game continues, the person quits with exit status 0, and the record saved with `--save` reads back with 4 moves. For help and usage, RunForStream runs each command through `sh` so I can capture one stream at a time. Help goes to standard output with status 0. Usage errors, including a named pipe given to `--from`, go to standard error with status 2. In every case the other stream must stay empty.